Worker threads across the app stop in inconsistent ways. Some call stopThread with a 5 or 10 second timeout, after which the thread can be killed mid-run. Others signal the thread and then wait forever. I want one stopping behaviour everywhere: ask the thread to exit, then wait for it to finish without ever killing it. It should also work for several threads at once, and the test thread should follow it too.

In this test file, RecordingThread's destructor calls stopThread with stopTimeoutMs. That leaves room for the thread to be killed if the wait runs out. The test that destroys the thread mid-run checks that the first test finished and the second never ran. Its comment still talks about a thread killed "after the bounded wait". Elsewhere the same choice is made many times by hand. Some places, such as the report writer and the album and upload threads, use stopThread with a timeout. Others, such as LogSender, UploadThread and MainComponent, signal the thread and then call waitForThreadToExit(-1), and MainComponent loops over several workers.

I want one helper in model/WorkerStop that takes a single thread or a list and skips null entries, because LoginContainer passes accountWorker.get(). It should signal every thread before waiting on any of them, so several threads wind down side by side, and it should always wait without limit. Each call site, this test's destructor included, then calls it. Subclasses that own members used by run still need to stop the thread in their own destructor. The test should keep pinning down that the running test finishes and the next one never starts. Its comment then no longer mentions a bounded wait.